The emulated player's answers are always clean: nothing after the terminator, byte 1 zeroed for one-byte-length answers, and data-phase padding zeroed. A real player's buffer holds leftover bytes in all three places. The emulator should be able to reproduce this so host tools get tested against what real devices send.

Today Answer sends whatever AnswerBuilder::Finish produces from the generation's one-byte-length flag and leftover_. Succeed and Refuse build their packets separately through SuccessAnswer and RefusalAnswer, so any soiling I add to Answer would miss them. I'm making both go through Answer with an AnswerBuilder (U8(0) for success, U8(1) plus the code for refusal), which gives a single place to add the dirt. A dirtyAnswers setting, off by default, keeps the current clean output for existing tests. I'm adding a dirt_ counter that increases with each soiled packet so the leftover bytes change from one answer to the next and a host can't get by matching one fixed pattern.

Raw data that trails an answer, such as a listing's slot blocks, also needs padding to 512 bytes. I'm adding SendBlocks for that. It rounds up with zeros and, when dirtyAnswers is set, soils only the bytes past the used length. Tests should confirm that the host ignores bytes after the terminator, ignores byte 1 of one-byte answers, and ignores the padding of the last block.